The formula for logarithmically spaced pulse currents is written out twice, once in the preset toolbar action and once in the reset-pulses action. The two copies can drift apart. The spacing rule should live in one place so both actions stay consistent. The currents they produce must not change.

The preset handler ToolButton3Click fills 20 currents with exp(log(3.0) + i*log(66.666…)/19). ResetPulseParameter1Click, in its logarithmic branch, computes exp(log(lo) + i*log(hi/lo)/(n-1)) for i from 1 up to n-1. Both are the same geometric progression: start, ratio, index and count, with the step being log(ratio)/(count-1). Having it inline twice invites mismatched divisors. I plan to move it into one helper in the zelt namespace. It takes the start, the ratio, the index and the count, so the preset becomes LogSpacedCurrent(3.0, 66.666…, i, 20) and the reset passes lo, hi/lo, i, n. I keep the linear branch inline because it is trivial and used once.

The helper's arithmetic must match what exists today, so that the results stay the same. Index 0 gives the start and index count-1 gives start times ratio. count equal to 1 would divide by zero. The reset loop never calls it then, since it starts at 1. The helper still needs a declaration somewhere the form can reach, probably a header in zelt. A test should check the endpoints 3 and 200, the monotonic growth, and agreement with the old expression.